The analysis test file repeats one QCOMPARE per field when it checks subject statistics, and the chart-value checks keep temporaries they use only once. Seven near-identical lines for a single stats object make the test hard to scan. They also bury what the case actually pins down. Other test files in the suite are being tightened in the same spirit. I want these checks to say the same things in fewer, denser lines. The tests should still catch the same regressions, and no behaviour should be given up.

Today subjectStatistics calls Analysis::subjectStats on { 100, 95, 58 } and compares highest, lowest, students, passes, passShare, failures and failShare one at a time, against 100, 58, 3, 2, 66, 1 and 33. The odd-score case does the same for students, passes + failures and highest, against 2, 1 and 120. The chart case compares twoGaps rows 1 and 2 separately and names a lastRow variable that is used once. None of this is wrong. It is just verbose next to the terser style the other test files are moving to, where shared helpers replace repeated boilerplate.

All of those fields are ints, so I can gather each group into a QList<int> and compare it with a literal QList<int> in a single QCOMPARE. A failed compare still prints the index and both values where the lists first differ, so a mismatch stays diagnosable. What is lost is the field name in the message, so I keep a short comment giving the order: highest, lowest, students, passes and their share, failures and theirs. The average check goes through formatAverage, and bands and bandShares are std::array values, so those stay as they are.

For the two gap rows I use a single QVERIFY with an && of the two equalities against 85.0. That gives up the printed actual value, but the pair is one fact, that both gaps fill to the same value, and it reads as one. I use a QVERIFY rather than a list here because those elements are dereferenced optionals of doubles. The last-row case can call chartValues inline and dereference [2][0], since nothing else reads that result. I can fold it because it must still equal 75.0.

The cases must keep covering the same ground. Shares truncate (66 and 33), the out-of-range 120 counts as a student but lands in neither passes nor failures, and a gap after the last row takes the previous value.